The per-channel GPU accumulation for SearchN v2 (NCHW and NHWC, without broadcast) launches one kernel per channel for every shift. With many channels that means a great many launches, and it is slow. It should evaluate all channels together per shift, bounded in device memory, and give bit-identical sums. Negative shape fields are also not rejected today; they should be refused like zero ones.

Today AccumulateErrorPerChannelNchwCuda and its NHWC sibling walk the shifts and, without algo.broadcast, issue one launch per table row over the whole batch, then reduce the block sums. Launch count therefore grows with channels times shifts. I want one pass per shift that covers every channel, writing per-channel block partials into device scratch. I will cap that scratch at 64 MiB and split the work into several passes when channels times blocks need more. I am keeping the per-channel block layout instead of switching to a pooled or different reduction order. That way each channel's sum keeps the bits it had with one launch per channel, and callers comparing against earlier runs see no change. The extra scratch brings new failure points: the allocation and its clearing can fail. Those must return 0xFFFF0012 like a refused launch and leave the table untouched.

CheckNchwShapeInfo and CheckNhwcShapeInfo currently reject only zero fields. A negative field would size the scratch wrongly, so the checks should reject anything below 1, and the header comments need to say so. Tests should compare bit patterns against a literal per-channel, per-shift oracle across NCHW, NHWC and per-tensor layouts. They should also check that a failure on a later launch still adds nothing. Fewer launches means that failure now comes at a lower launch index.